When a video window's controller is destroyed while its window is still active, the Zoom In and Zoom Out items it put into the View menu should go with it. The shortcut the zoom item borrowed, Ctrl+Minus, should also return to the font-size "smaller" action. Otherwise the menu offers zoom items that act on a controller that no longer exists.

Today the zoom items enter the View menu while a promoted video window is active, and existing tests cover that they stay there only while it is active. The case that is probably not handled is the controller being torn down while its window still has focus. Then the focus-change path that normally takes the items out may never run. The menu could keep entries whose actions point at a destroyed controller, and the smaller action could stay without Ctrl+Minus. The controller's destructor should undo what activation did, the same way deactivation does, rather than relying on window focus events.

The test I'm adding makes the video window active and checks that Zoom In is present. It then resets the controller and expects Zoom In to be gone and smaller's shortcut to be Ctrl+Minus again. Because a test can now leave `controller` null, the PanesTest fixture destructor has to guard its `close()` call with a null check before resetting.